Writing a whole file currently reports failure as a finished, user-facing "Cannot create file" message instead of the underlying system error. Callers cannot inspect the error code or choose their own wording. The same message is also built in several places. Low-level file writing should report the plain system error, with one shared way to produce the user text.

Right now WriteWholeFile wraps its whole body in a try block. It catches any std::system_error from LastError(path), WriteAll or the close, and rethrows a PlatformError with the text "Cannot create file "<path>". <reason>". The POSIX version does the same with open and a FileDescriptor. That makes this low-level routine throw a user-facing type. SaveTokenCache also builds the identical string by hand around ReplaceFileAtomically. If any caller catches std::system_error around WriteWholeFile, it would probably never see it. So I want both platform versions to throw std::system_error as they are and leave the wording to callers. I am not adding a second wrapper.

I will declare CannotCreateFileText(path, error_code) next to WriteWholeFile and use it in SaveTokenCache, so the message format lives in one place. The header comment has to say that WriteWholeFile now throws std::system_error. Every other caller that relied on receiving a PlatformError still needs a look. The write-failure test should catch std::system_error and check that CannotCreateFileText on that code still gives the path followed by "No such file or directory".